During an analysis run the progress bar leaps straight to each site's next designed step as soon as that site begins. It then sits frozen while the site's pages are crawled, so the user cannot tell whether work is moving. The bar should creep through each site's share as pages are visited, show as busy until a count is known, and end full.

Right now ProgressModel::SetPos clamps the new position into position_ and relabels, so the bar shows the end of a site's share the moment that site starts. StepIt advances and wraps around. I want SetPos to keep meaning the designed landmark, since Pos still answers it and other callers such as the FTP Center rely on that. On top of that I'll add a shown position. SetPos records the old position as shareStart_ and resets visited_ and known_. ShownPos then interpolates visited_/known_ across the share, and I do the multiply in long long so the product can't overflow. With known_ at 0 it returns shareStart_, and Busy reports true there. When the share is empty or backwards, ShownPos is just position_.

StepIt must move shareStart_ to the new position too, because a step is no site's share. Without that, a step forward would be read as part of the last site's share. Complete sets kUpper and closes the share, so the bar ends full and not busy. SetPagesVisited clamps visited to known and known to at least 0. Tests should pin down the fraction math, the busy state before any counts arrive, the behaviour after StepIt, and Complete at kUpper.